Errors raised while a problem record is being filled in now come back to the caller instead of ending the program, so the record is later closed normally. Two things in the step that fills in missing labels and the empty Q go wrong then. If making a default label fails partway, the labels already made are lost and leak. And a row-index array for Q that the record only borrowed can be freed as if it were the record's own. After any failure, closing the record should release exactly what the record owns: nothing leaked, nothing freed twice or wrongly.

Today `default_labels` builds the label array in a local variable and hands it to `lp->rowlab` or `lp->collab` only once every label exists. That was fine while `my_exit` ended the process. Now it throws, and any allocation failure inside `xmalloc` or `default_label` probably goes through it. On a throw, the half-built array and every label made so far belong to nobody. I want the array stored in the record first, with every entry set to null before any label is made. Then whatever has been made is reachable from the record, and closing it can free it; the entries still null should be harmless there, though I need to check that the label release in `closelp` tolerates null entries. Passing the record's pointer by reference to `default_labels` keeps both call sites simple.

The second problem is in the branch of `complete_data` for a missing `kQ`. It frees `Q` and `iQ` and puts empty arrays in their place. But `nl_init_ampl` now lends `iQ` and `kQ` from the ASL's sparsity information and marks them `BORROWED_IQ | BORROWED_KQ`, and `closelp` now only forgets borrowed arrays. So when `iQ` is borrowed, this branch must only forget it. Because fresh owned arrays take their place, both borrowed bits must then be cleared. Otherwise `closelp` would leak the new arrays by treating them as borrowed.

Tests should pin down three things. First, a failure while making default labels, followed by `closelp`, leaves nothing leaked under a leak checker. Second, a record with a borrowed `iQ` and a null `kQ` goes through `complete_data` and `closelp` without freeing the lent array. Third, the empty `Q`, `iQ` and `kQ` made there are freed when the record is closed.